The simulated serial port cannot reproduce two things real USB-serial cables do. First, a bridge with a latency timer hands the radio's bytes over only at its ticks, several answers at once. Second, a cable can be pulled and plugged back, leaving the old open handle dead. Without these, the read, write and verify paths, and recovery after a replug, go untested. The simulator should model both and report them the way a real port does.

The simulated device today answers each write either whole and at once, or, with setLateBytesMs, byte by byte a few milliseconds apart. Every byte still arrives as soon as it is due, so nothing exercises a bridge that batches input. The port interface now has deviceMissing and deviceGone, and the simulator has to answer them too. A drop from the radio's faults currently has no sense of a handle that stays dead once the cable comes back.

For latency I keep a buffer of bytes held in the bridge and a flag for whether a tick is already on the clock. Bytes that are answered go through one arrival path. With a latency set, they are held, and a tick is scheduled on the current clock every latencyMs; that tick releases everything gathered since the last one. The tick takes the generation counter, so a close forgets whatever the bridge still held, just as it already forgets late bytes. Splitting arrive, hold and tick apart keeps the existing late-bytes path intact. That is better than folding latency into arriveLate, which spaces bytes out rather than gathering them.

For the replug, deviceGone is true only while the port is open and the handle is marked dead. plugBack makes the device available again, but the handle stays dead until closed. Writes to it go nowhere, and a fresh open clears the mark.

Tests should pin several things. The first answer comes within one period. Two answers given inside one period arrive with a single readyRead. A close discards held bytes. After plugBack, the old handle stays silent while a reopened one answers the handshake.